The font import into a resource file should not roll back from, or write through, a journal that belongs to a different file or a different import. Today a journal found beside the file is applied if it decodes and the size matches. A stale or unrelated journal can overwrite good bytes, and the caller only learns "cannot lock" or "write failed." The import should apply a journal only when it clearly belongs to this file and import. It should fall back to the user's state folder when the journal cannot sit beside the file. It should report exactly why it stopped: the rollback was refused, the journal was blocked, a read failed, or the journal was left behind.

WriteFontToRes opens the resource file through OpenRolledBack. That call returns a bool and fills result.rollback through an out parameter, and any failure is mapped to FrameImportOutcome::CannotLock. After the frame bytes are built, JournaledWrite also returns a bool, and false becomes WriteFailed. The journal now records the file's identity and the new bytes. It can be moved aside as orphaned, and it may live in the state folder rather than beside the file. Once that is true, "could not open" is one case among several, and a single bool hides the others.

My plan is to give WriteFontToRes a state_folder parameter and pass it to both journal calls. I'll store their result records directly in result.rollback and in a new result.write. When opening, only CannotOpen still means CannotLock. Every other non-Opened outcome becomes RollbackRefused, so the user knows the file was left alone on purpose. For the write I'll use an exhaustive switch over JournaledWriteOutcome, with no default branch, so the compiler flags any outcome added later. Written and WrittenWithoutJournal both count as success. A fallback with no journal is still a completed write, and the write record keeps the detail. JournalBlocked, CannotRead, WriteFailed and JournalNotRemoved each map to a FrameImportOutcome of the same name.

Every caller of WriteFontToRes has to pass a state folder now, and the FrameImportOutcome and FrameImportResult definitions need the new values and the write field. Tests should check each mapping. A journal with a different identity must give RollbackRefused and leave the file untouched. A blocked journal name must give JournalBlocked. A normal import must still report success with result.write showing Written.